On the 3D screen, rotated draws currently do nothing: the 3D-forwarding hook for rotated blits is an empty stub, so rotated sprites simply vanish when drawn through Direct3D. They should appear on the 3D screen just as they do in software rendering.

Right now DDImage::Forward3DBlitRotated has an empty body. Its parameters are even unnamed, so any rotated draw sent to the 3D layer is silently dropped. The header comment still says these hooks are "for the 3D layer to fill in", so filling it in is the intended next step. The 3D interface already exposes a rotated blit on ddInterface->d3d, and it takes the same arguments: position, source and clip rects, color, draw mode, angle and centre. I'll forward every argument to ddInterface->d3d.BltRotated. The stretch hook gets the same treatment alongside, and the header comment is updated to match.

The 3D layer only takes MemoryImage sources. So I cast the source, here with dynamic_cast, and skip the draw when it isn't a memory image, rather than crashing. That skip also covers a null source, since dynamic_cast returns null for it. A test should check that a rotated blit onto the 3D screen reaches BltRotated with the angle and centre unchanged, and that a source that is not a memory image produces no call at all.